Each output device driver (hardware and null) carries its own copy of the free sequence: the not-initialised and render-thread checks, clearing the playing channels, and resetting the initialised state. The copies can drift apart. Freeing should behave the same way for every output device, with a driver supplying only the step that stops its rendering.

Today HwOutputDevice::free checks initialised() and isRenderThread(). It resets stream_ under the hardware stream mutex, which waits for a running callback. Then it calls releaseAll, clears initialised_, and succeeds. NullOutputDevice::free does the same except that it stops the clock and joins the thread. Each class also defines its own isRenderThread that compares threadState().rendering to this. The only part that really differs is how rendering stops. I'll move free into OutputDevice and mark it final so no driver can override it. The base version does the checks and calls a pure virtual stopRendering. It then swaps out playing_ under listMutex_, keeping the vector in a local so the channels are released after the lock drops. isRenderThread moves into OutputDevice as a protected member, and releaseAll goes away.

For the hardware driver, stopRendering just resets the stream under the mutex. Its contract is that no render runs once it returns. NullOutputDevice::isRenderThread was public; once it moves into OutputDevice it is protected, so any outside caller probably needs a look. Tests should pin down three things for both drivers. Calling free when not initialised gives NotInitialised. Calling free from the render thread gives Busy and leaves the device running. A normal free stops rendering, empties the playing list, and leaves the device uninitialised.